The test helper that builds a VpnProfile leaves some members out of its designated initializer. Compilers that warn about missing field initializers probably flag this, which clutters the test build and hides real warnings. The helper should name every VpnProfile member while building exactly the same profiles, so the tests compile cleanly with no change in behaviour.

The profile() helper returns a VpnProfile through a C++20 designated initializer. It sets localizedDescription, enabled, protocol, onDemandEnabled and onDemandRules, but it skips id and protocolKind. Skipped members are value-initialized, so the behaviour is correct. The likely problem is a missing-field-initializer warning on that return. The fix is to list .id = {} and .protocolKind = {} explicitly. Designated initializers must follow declaration order, so id goes first and protocolKind goes between protocol and onDemandEnabled. Since {} is what the compiler already used, every profile the tests build stays the same, including the onDemand branch that chooses between one OnDemandRule and an empty list.

I could instead disable the warning for this file. That would also hide real omissions in other initializers, and spelling out two empty members costs little. While editing, I am also compacting the QTest::toString specialization for VpnProfile. It still prints the compact JSON of toJson() when a comparison fails. No new test is needed: the existing tests should pass unchanged, and a clean, warning-free build of this file is the check. Other files that build VpnProfile this way still need a look for the same omission.